Loaded pictures and sounds currently live inside the platform kit, so every kit has to own and manage them. That ownership should move out of the kit, so the game's media outlives a given kit. The test harness's LoadedGame fixture has to keep building a started game on the headless kit with every picture and sound loaded.

Today LoadedGame builds a headless kit and a Game from newGame(1), then calls startGame(*game, *kit) and records whether it started. Other parts of the program are moving the pictures and sounds the kit used to hold into a separate Media object. startGame will take that object as a third argument, and runFrame will take it too. The fixture therefore needs its own Media, and has to pass it to startGame. The tests run in the assets folder, so loading still works as it does now.

I'll hold the Media in a unique_ptr and declare it first in the struct. Members are destroyed in reverse order, so the kit goes before the sounds it may play from. That matches the web build, which resets its kit before it replaces the media. Tests should probably still check `started` and run frames using the fixture's media.